The template macro expression evaluator crashes on long flat chains of operators, such as sums with thousands of terms or long runs of .AND. or .OR. Under Wine the process dies from stack exhaustion, which is far worse than a single "ERROR" in the output. Long chains of text additions are also very slow. Such chains should give their value, or "ERROR" where a limit such as the maximum text length is passed, and processing should continue. Existing results must not change: operator precedence, parentheses, left-to-right evaluation, and .AND./.OR. skipping operands that cannot affect the result.

The parser handles each precedence level with a loop. `expr` loops over .OR., `conj` over .AND., the sum level over + and -, and `product` over * and /. Each step wraps the result so far in a new `binary` node, so `1+1+...+1` becomes a tree that leans left, and its depth equals the number of terms. The `Depth` guard only counts real nesting (parentheses, calls, unary operators) through `expr`, so these loops build trees of any depth without tripping it. `eval` then recurses once per level. When the tree is freed, each `unique_ptr` destroys its child recursively. Both need stack in proportion to the length of the chain, and a long enough chain exhausts it.

One option is to keep the binary tree and make only `eval` and destruction iterative, for example with an explicit stack or by unlinking children before they are destroyed. That leaves two separate pieces of bookkeeping to get right, and the tree itself stays pathological. Another option is to cap the chain length in the parser, but that rejects expressions that are valid. I prefer to make one level of operators one node: a `Chain` kind that holds all the operands in `kids`, with `ops[i]` standing between `kids[i]` and `kids[i+1]`. `eval` folds over it from the left in a loop. The tree's depth then depends only on the nesting the parser already bounds, and freeing the vector of children costs no extra depth.

A left fold equals the nested left-associated form, so a new `chain` helper can simply extend `a` whenever `a` is already a chain, including one that came back from parentheses or from a tighter level. For `(1+2)*3-4/2+2*(5-1)` the product level gets `(1+2)` as a chain and appends `*3`. The result is ((1+2)*3), and the later terms then add on as before. That is still correct, because a left fold over the appended operators gives the same grouping. A mix such as `a .AND. b .OR. c` becomes ((a AND b) OR c), which is what it meant before. Comparisons stay `Binary`, so `binary` and that node kind remain in use.

I also need to split out of `eval` the code that applies one arithmetic or comparison operator to two values, as `apply`, so that both `Binary` and `Chain` use it. In `Binary` I evaluate the left operand into a local first, which keeps left-before-right order. .AND. and .OR. stay inside the loop, so short-circuiting is preserved: once the value so far is false under AND, the right operand is never evaluated. For text `+` I take the accumulator by value and append to its string in place, so a long text chain costs the length of its result rather than its square. The in-place path must check `kMaxText` itself before appending, since it no longer goes through `text_value`, which probably enforced the limit before. Over the limit it throws `Bad`, as other failures do. The accumulator is moved into `apply` so that it is not copied.

The error behaviour should stay the same. A number followed by `+'a'` still fails inside `apply`. An empty date under `+` still throws. Field lookups are done once per operand, as before.

Tests should evaluate chains far past the old stack limit and check their values: a 200,000-term sum, 20,000-term sums of a field, alternating `-1+1`, repeated `*1` and `/1`, and all-true .AND. and all-false .OR. chains. One test should check that `.F. .AND. PLT->N_POR ...` returns false without evaluating the rest. Others should check that an overlong text chain and a chain mixing number and text both give "ERROR". Finally, tests should confirm that a short mixed text chain joins as before and that the precedence expression above gives 15.00.